The virtual machine cannot yet deal with date-time values. Natives that take or return a date-time need a shared way to create a date-time object, to wrap it in the reference cell that natives answer with, and to read its value back. A null or wrongly typed argument must fail cleanly.

The machine header already declares helpers for other object kinds, such as vectorOf, which raises code 1 for a cell without a vector and a VM error for a word that is not the expected vector object. Date-time natives need the same kind of helper. Without one, each native would build and check the objects by hand. So I am declaring three members on VirtualMachine. One builds a date-time object from a value. One wraps a new object in a reference cell, the way natives answer. The third, dateTimeOf, reads the value out of an object. It raises code 1 for null and a VM error for anything that is not a date-time object, which matches how vectorOf reports its errors.

I forward-declare Vestra::DateTime instead of including its header, so that this widely included header stays light. The definitions will live in DateTimeNatives.cpp, which still has to be written. Tests should check that a value survives a round trip through newDateTimeObject and dateTimeOf, that newDateTimeValue yields a cell holding such an object, and that null and foreign objects raise the two different errors.